The C++ sources follow no consistent layout. Some short functions sit on one line and others are expanded. Access specifiers and `case` labels are sometimes flush with their enclosing block and sometimes indented. Some lines run well past a sensible width, and lambdas and long arguments are wrapped by hand in different ways. The phone simulation tests, the dialer controller and view, the ringer page and the measurement tool all show this. I want one uniform, tool-enforceable style applied across these sources, with no change in behaviour. That way, future changes produce clean, reviewable diffs instead of whitespace noise.

The code mixes layouts. In the phone simulation test, helpers like `Local` are written on a single line, while nearby functions are expanded. `public:` and `private:` sit flush at column zero inside classes such as `DialogDriver` and `PhoneSimTest`. Several calls run long. One is the `QTRY_VERIFY_WITH_TIMEOUT` check on the timer line. Another is the `InjectSms` call carrying a long hex PDU. A third is the `directory.entries` initializer. The `PollUntil` calls with a trailing `30` argument are wrapped by hand in a shape no formatter would reproduce. The controller's `switch` statements put whole cases on one line with labels flush to the `switch`.

The root cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than fixing these spots by hand, I want a single formatter configuration applied mechanically to every file. The result is reproducible, and later edits can be checked automatically. Hand-tidying only the worst lines would leave the mix in place and would drift again.

The target style I'm settling on has these rules:
- Function bodies are always expanded, even for one-liners like `Local`, `Q`, `W` and the `DialerController` destructor.
- Access specifiers are indented two spaces inside the class.
- `case` labels are indented one level inside `switch`, with their statements on separate lines.
- Long lines are broken so that a lambda that no longer fits moves to its own line after the opening parenthesis, and any trailing argument like the poll step count goes on its own line.
- Continuation arguments are aligned under the opening parenthesis. This is why the second line of the `OnWindowMessage` signature gains one column.

There are a few edge cases to watch, since a formatter must not change meaning. The SMS PDU string could be split into adjacent literals without affecting the test, but the formatter only moves it to its own line, which is fine. The stylesheet strings in the view are already adjacent literals, so they are rewrapped but concatenate to the same text. Macros such as `QTRY_VERIFY_WITH_TIMEOUT` and `Q_OBJECT` need checking so the formatter does not mangle them; the wrapped timeout argument stays inside the macro call. The aligned `optionIds` array picks up an extra space after `kCmdSwap`, which is a cosmetic quirk of column alignment and harmless.

Include ordering is the one place where layout could touch semantics. In the measurement tool, `<sys/resource.h>` moves ahead of the Qt headers, probably because the include grouping rules sort it that way. System headers are normally order-independent, but I still need to build that tool to confirm nothing relied on the old order. Other files may get similar reordering, and each needs the same quick check.

Since nothing is meant to change behaviour, the right test is that everything builds and the existing suite passes untouched. That includes `incomingCallAnswered`, `holdSwapConference`, `dtmfOnlyOnOk`, `deadModemQuestion`, `modemDiesMidCall` and `dialRequestFromContacts`, with the same assertions and timeouts as before. I'll also rerun the formatter over the reformatted tree and expect no further edits, which pins down that the style is stable. That way a later check can reject unformatted code instead of relying on reviewers.